The timing mode of the benchmark harness reports times that include work it does besides the routine under test. On every timed run, each call builds a fresh digest, hashes every output matrix and vector into it, and then copies it out. Times should measure the routine alone. The printed digest should still identify the outputs, so that result checks across builds keep working.

Right now, in time_mode, the report lambda passes time_ms a closure that makes a new digest named fresh, calls the routine with it, and assigns it to d. Each timed iteration therefore also runs FNV-style byte mixing over every element the routine produces through digest::matrix and digest::vector. For small sizes that hashing can cost as much as the routine itself, so the reported ms is inflated. mix is a static function, so nothing can switch it off per instance.

I plan to give digest an active flag that defaults to true. mix becomes a const member that returns early when the flag is off. matrix and vector also return early, so they skip the per-element loops and the size fields entirely. report will call the routine once with a live digest d to get the hash it prints. The timed closure will then use an idle digest with active set to false. Defaulting the flag to true leaves every other use of digest unchanged. One assumption matters here: the routine must be deterministic, so the single untimed call gives the same h that the timed calls used to produce. A test should check that the printed hash for each name matches the one printed before this change, and that time_ms never touches a live digest.